When a client's payments file is damaged, or holds something other than a list, loading it quietly gives no payments and only a console line. Nothing upstream can tell a broken file from an empty one, so the client can go on to save its payments over the file and destroy whatever it still held.

Loading should report an error that names the file. Before the client writes its own payments, an unreadable file should be kept beside the new one, not overwritten.

Separately, decoding a payment from an archive should not put its allocations in place of the live ones on the documents.

Today `TVRPayment::paymentsFromFile` returns a plain vector, and an empty one stands for every outcome. It is empty when the identifier maps to no file name, empty when the file does not exist, and empty when `plist::readFile` fails or the content is not a list. Only the first and last of these write a "server:" console line. A caller that sees nothing cannot know whether the client really has no payments or whether a file it could not parse is sitting on disk. If that caller then saves the client's payments, the damaged file is overwritten. That is the data loss I want to stop.

I will make `paymentsFromFile` return `Expected<std::vector<TVRPaymentPtr>>`. A missing file is still a normal, empty success, because a new client has no file yet. A path that comes back null from `paymentsFilePath` becomes an error that quotes the identifier. A failed read becomes an error naming the path together with the reader's own message. I will split the old combined condition so that readable content that is not a list gets its own error, which says the file "holds no list". The console lines go away, since the caller now decides what to do. The header comment changes to match, and the store's `loadPayments` has to pass the Expected through. Its existing tests then need to dereference the result rather than compare a vector.

For the write side I considered two alternatives. Refusing to write would drop the payments the client knows now. Deleting the file would lose what it may still hold. Renaming is better, so I add `movePaymentsFileAside`. It renames the file to the path plus ".corrupt-" and a UTC stamp in yyyyMMdd-HHmmss form. If that name is already taken, it appends "-2", "-3" and so on until the name is free. A null path or a missing file is a quiet success. A failed rename returns an error saying the file could not be moved and is not written over, so the caller must not write after it. A successful move leaves a console line naming where the file was kept. The client's save path probably needs to call this when loading failed and write only if the move succeeded. That path still needs a look.

There is a second problem in the same file. `rebuildAllocations` always calls `associateWithArchivedInvoice`, and `initWithCoder` goes through it. A payment decoded from an archive is a copy. In the standalone edition both ends share one registry, so the copy's allocations can take the place of the live ones on the documents. I will add an `Allocations` mode to `applyDictionary` and `rebuildAllocations`. `initWithDictionary`, used when reading files, keeps attaching to documents. `initWithCoder` keeps its allocations detached and runs `applyDictionary` inside a `ScopedUnregisteredAllocations` from DocumentsContext. I scope that guard so it ends before `refreshAttributedInfo`. I would rather express this as an explicit mode than add a flag on the allocation itself, because the decision belongs to whoever builds the payment.

Tests should pin down several cases. A missing file gives a successful, empty load. Both a truncated "<plist" and a serialized dictionary fail with a message containing the path. Bad identifiers such as "../Invoices/x" and the empty string fail both loading and writing. With a documents store installed, a client that finds no file writes its payments normally. A client that finds a damaged file leaves that file beside the newly written one rather than replacing it. A test that decoding a payment leaves the invoice's live allocations in place would also be worth adding.